Each source window kind currently builds its own right-click menu by hand and keeps its own hard-coded list of the commands it handles. Those copies can drift away from the central command table, which already says which window kinds serve which commands. The context menu and the set of handled commands should come from shared definitions, so the Java and HTML source windows stay consistent.

Right now CSyntaxWindowView::CreateContextMenu builds a QMenu named TEXT_POPUP item by item through AddContextItem: Undo, then Cut, Copy and Paste, then Select All, then Syntax Colour Update, with separators between the groups. HandlesCommand hard-codes kRefreshFunctionList, kJdkHelp, kCompile and kAddWindowToProject and falls back to CSourceView::HandlesCommand, which has its own switch of text commands. So the command table and these switches repeat the same information. I'm moving menu construction into CSourceView::CreateContextMenu. It becomes non-virtual and walks a list of CMenuItem from a pure virtual ContextMenuItems, where separators are items too. CSourceView stores m_eKind, and HandlesCommand asks ServedInWindow with ECommandTarget::View for that kind. That lets me drop the override in the syntax view.

For that to hold, the table has to mark the text commands as served for HtmlPage as well as JavaSource, not only the Java kind. The four Java-only ids must also be listed for the Java kind with a View target; I still need to check that. The syntax view now returns LoadTextContextMenu(). A test should confirm the menu keeps its items, order, separators and enablement, and that each kind's handled set matches what the old switches covered.